Four CLI test files (the primary and secondary certificate tests, the class PDF test and the printer test page test) each carry their own copy of the same shell helpers. These run a command and capture its output and exit code, wrap a path in quotes, and check whether a tool such as pdftotext is installed. The copies have already drifted: the quoting takes a path in some files and a string in another, and the tool check takes a C string in some and a std::string in another. The quoting only puts single quotes around the text, so a temporary folder or build path that contains an apostrophe breaks every command. I want one shared version that all four files use, with quoting that holds for any path.

Today each of the four test files defines, in its anonymous namespace, an `Output` struct with `exitCode` and `text`. Each also has a `run` that calls popen on the command with " 2>&1" appended, reads the pipe in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, giving -1 otherwise. Each has a `quoted` that returns the text between single quotes. Three of them add `haveTool`, which runs "command -v" on the tool name. The `run` bodies are identical, but the edges are not. The testpage file's `quoted` takes a std::string while the others take an fs::path. The secondary certificate test's `haveTool` takes a std::string where the others take a const char*. The class PDF test has no `haveTool` at all.

The real defect sits in `quoted`. Wrapping in single quotes without escaping means that any single quote inside the path closes the quoting early. The shell then sees a broken word or a syntax error, and the test fails for a reason unrelated to the code under test. Fixing it four times would only deepen the duplication, so I want one header in a test-only namespace that holds the single definition. I plan to name it `shellQuoted` so that call sites read as plainly about shell use. The escaping itself still needs a careful look in the new helper. The usual approach closes the quote, emits an escaped quote and reopens it.

I considered keeping the local names and only fixing each body, which would be smaller. But the drift between the copies shows why that does not last. A shared header also lets a later test pick up the helpers for free. In each file I pull the four names in with using-declarations inside the anonymous namespace. That keeps every call site short and changes only the word `quoted` to `shellQuoted`.

The call sites pass different argument types, and the shared quoting has to accept all of them. Most files hand it an fs::path such as `cli`, `dir / "Klasse.RVK"` or a pdf path. The testpage file hands it `pdf.string()`, a built path's string, and `RUVEK_CLI`, which is probably a string literal from the build. One parameter of type std::string may cover all of these, since fs::path converts to its native string on POSIX. Otherwise I need overloads, and I should check that the literal case still compiles. `haveTool` is called with string literals everywhere I can see, so a std::string or const char* parameter works either way, though I must make sure neither form is ambiguous.

Once the local definitions are gone, some includes in these files, such as <array> or the headers behind popen and WIFEXITED, may no longer be needed there. The new header must include them itself. I leave the existing includes alone for now, since they are harmless. The header also has to be on the include path of every test target that builds these files, and the build setup still needs a look for that.

As for tests, these files are themselves the tests, and they should pass unchanged apart from the rename. The new quoting deserves a small direct test. It should check that a string with an embedded single quote, spaces and a dollar sign survives a round trip through `run("printf %s " + shellQuoted(s))` exactly. It should also check that `run` still reports the command's exit code, and -1 when the command does not exit normally.